VideoDataDll and AsConvert hold the frame readers and audio readers they create as raw pointers. They release them by hand in destructors and in Open. This is easy to get wrong: Init clears the pointers without releasing anything. I want these members to own their components, so that each one is released exactly once and no destructor code has to do it.

VideoDataDll keeps vfw_ and dshow_ as raw interface pointers. It creates them through core::New and frees them with ReleaseAndClear, both in Open and in a hand-written destructor. Init sets them to nullptr without releasing them. If Init ever runs while something is held, that reference is dropped and never released. AsConvert has the same pattern with reader_. The fix is to store each member as a core::ComponentHandle and create it through core::MakeHandle. Then the handle's own destructor does the release, and both explicit destructors go away. I prefer this over adding more ReleaseAndClear calls in Init, because every path stays correct by construction. Any later member only needs the right type to be covered.

Init, the start of Open and each failed open step now call reset(). Open's logic stays the same otherwise: try VFWVIDEODATA, fall back to MEDIAVIDEO, and set mode_ to 0 or 1. The header needs the handle include and the member types changed, and any other users of ReleaseAndClear on these members still need a look. I should confirm that MakeHandle returns an empty handle when creation fails, so the `if (vfw_ && ...)` checks still work. Tests should pin down a few things. Destroying an opened object releases its reader exactly once. Calling Open again releases the earlier instance. A failed Open leaves both handles empty and mode_ at -1.